When CQorTree::Compute fails partway through generation, for example because a leaf start position is not finite, the tree keeps half-written branch vertices, strips and leaves. The strips can point past the vertices that were written. After such a failure the tree should hold no generated geometry but still be usable.

Today Compute catches the exception, prints the "CQorTree::Compute exception: [" line, and carries on with whatever the interrupted pass left behind. Besides the error report and a usable tree, the existing test only checks that branchFloatCount / 9 and the leaf count stay under their limits. That misses the real problem. Some checks run only during generation, after the trunk is already written. Leaf positions are drawn there, so a non-finite leaf start throws there too. By then the strips reference vertices that were never filled in. Later code such as CollectBranchStrips or the dump would read through those strips.

In the catch block I reset everything generation touches. I drop the generated parts, give d.trunk a fresh empty handle from CreateHandle(nullptr, false), free branchVertices with a swap, zero branchFloatCount, reinitialize bounds, and set general.center to the origin. I keep a real trunk handle rather than a null one, because other code probably dereferences trunk; that needs a check. Trying to repair the partial data is not worth it. The test should add a leaf-start case and require no vertices and no leaves. It should also require a trunk whose node has ringCount zero, at most one strip with indexCount zero, and working BuildSortedLeafLists and QorDumpTree.